The lamp point grid benchmarks report bare times. Nothing tells a reader that these are absolute times with no baseline to compare against. Nothing catches a row-text round trip that loses points either, so a broken round trip would still post a fast, plausible number. The results should carry that context and fail loudly when the round trip is wrong.

Today BM_RowTextsRoundTrip feeds one table's RowTexts into another table through SetRowTexts. It passes the resulting PointCount to DoNotOptimize and never compares it with the source. BM_ParseAllDots sums the x of ParsePointRow over every kind, platform and point, and only keeps the sum alive. Both show a time with nothing saying it is absolute. The other benchmark files in the project are getting the same treatment: a header note, a "no baseline (absolute time)" label, and a SkipWithError when a correctness check fails. This file should match.

After the loop, I check that other.PointCount() equals t.PointCount(). That is a cheap check outside the timed part, and it catches a round trip that drops rows. The parse sum has no expected value I can state cheaply, so that benchmark only gets the label. I label both benchmarks and extend the file comment so it says the times are absolute with no baseline and that the round trip's point count is checked. A test worth pinning down is that a lossy round trip makes the benchmark report the "the round trip lost points" error rather than a time.